The note-parsing function is called `addNoteSpec`, and its argument and the loop variable that feeds it are both called `spec`. That wording fits poorly next to the other names around it. Rename it so it reads as simply adding a note from its text form, and change nothing about how notes are parsed or what errors are reported.

Right now `addNoteSpec` takes a string `spec`, splits it on colons into fields, parses start, length, note and the optional velocity and channel, and on failure builds an error message that quotes `spec` back to the user. In `buildSong`, the loop over `options.notes` names each element `spec` and passes it in. I want the function to be `addNote`, with its parameter renamed to `text`, and the caller's loop variable to be `note`. This is purely a naming cleanup, so the splitting loop, the `parseWhole` bounds and the error wording all stay exactly as they are, apart from the variable they refer to.

The name has to change everywhere at once. That covers the declaration, which probably sits in a header, and any other call sites or tests that use `addNoteSpec`, and these still need a look. Nothing changes in behaviour, so the existing tests should be enough. They should keep checking that a bad input like "x:1:60" still gives the same "not a note" message, quoted verbatim.